Converting page bytes to text with invalid UTF-8 replaced is slower and more allocation-heavy than it needs to be. Most pages are entirely well-formed, yet each one is rebuilt piece by piece. The common well-formed case should be cheap. The output must stay exactly the same, including where replacement characters appear for malformed input.

Today `utf8_lossy` reserves a string the size of the input and walks it in a loop. It copies each run of ASCII bytes with an append, then decodes one multi-byte sequence with `sequence_length`. On a length of zero it writes `replacement_character` and skips `consumed` bytes. So a well-formed page is assembled from many small appends. I want one pass that only validates, finding where the leading well-formed part ends. I can then build the string straight from that span in one allocation and copy, and hand the rest to the existing repair loop. For a clean page the loop never runs.

The loop after the prefix must now also take ASCII bytes, since I am dropping the run-copy at its head. Treating any byte below 0x80 as a length-one sequence and going through the existing append path should keep the output unchanged. The prefix scan stops exactly where `sequence_length` returns zero, so the first replacement lands in the same place as before. The edge cases are empty input, input that is wholly well-formed, a bad byte at position zero, and a truncated sequence at the end. Tests should compare against known outputs for these, and also for ASCII that follows a replaced sequence.